Nothing can currently read block-0 bytes as the loader shows them, either directly on the serial port or through the legacy worker's queues. The restore code needs this to check that the chip still answers before it retries. The new reader must not mistake a late reply from an abandoned read for a fresh answer.

This header declares the block-0 saves, the queued reply helper and the external loader verify, but no plain read of loader-visible block-0 bytes. The restore path is about to check whether the loader still answers before it spends another RestoreOnce attempt. That check needs a silent one-byte read at 0000h, and the bank helper's save path probably wants the same read through the worker's queues. So I am declaring two readers: ReadLoaderBytes on a SerialPort and ReadLoaderBytesQueued over LegacyQueues. Both split the read into 0Ch frames of at most 128 bytes and return a bool. Neither reports anything; the caller decides what to say.

The risk is stale bytes. If an answer comes up short, the port version purges input before it returns false, so late bytes cannot pass for the next frame's reply. The queued version settles the queues before it starts instead. The 16-bit frame address limits how far a read can reach. A test should cover a short answer: the next read must see only its own bytes. It should also check a size that is not a multiple of the frame size.